The AT update handshake is copied by hand into more than one test tool. This file's atHandshake sends the client command and then the MCU-update command. After each one it waits for a short reply with its own loop. Another test helper does the same with its own atCommand. The copies can drift apart. They should share one handshake so every test bench talks to the module the same way.

Right now atHandshake connects and gives up if waitForConnected fails within kConnectTimeoutMs. It then goes through two commands, "AT+U2W=CLIENT\r\n" and "AT+MCUUPDATE=" plus the family. It writes and flushes each one. It reads until kAtReplyBytes (2) bytes arrive or a QDeadlineTimer of kAtReplyTimeoutMs runs out, and returns false on a short reply. The real-board helper has the same logic split across atCommand and kClientCommand. Tests elsewhere also copy hex, pattern and writeImage. So I'm moving all of this into a shared testkit. That beats having one tool call the other's private helpers, which sit in anonymous namespaces.

Here I keep the connect step and its timeout local. I hand the connected socket, the family and kAtReplyTimeoutMs to TestKit::atUpdateHandshake. The reply-size constant and the QDeadlineTimer include are then unused, so they go. The shared function has to keep the current behaviour: two bytes minimum per command, one deadline per command, and stopping after the first short reply. The real-board caller turns false into its own error text. A testkit test should check three cases against a fake device: success, a reply shorter than two bytes, and a reply that arrives in pieces before the deadline.